The account window, like the login, password, contact editor and find windows, finds the main window and its datasets only through process-wide pointers, and it publishes a global pointer to itself that its constructor sets and its destructor clears. This hides the real dependency, lets a window be created before the main window exists or without one, and prevents building a window against a particular main window in a test. The wanted outcome: each window is given the main window it works with when it is created, and no window publishes itself globally.

Today the AccountWindow constructor stores `this` in the global `accountWindow`, and its destructor clears the global only if it still points at this instance. Everything the window does goes through the global `mainWindow`. The name and password edits bind to `mainWindow->accountsSource`. `listAccounts` fills the list from `mainWindow->accounts`. Adding, posting, refreshing and cancelling go through `mainWindow->accountsNavigator`. The delete path reopens `mainWindow->accounts` with a parameterised select before it clicks delete and refresh. The login, password, contact editor and find windows follow the same pattern with their own globals.

The trouble is that the dependency is invisible from the class declaration. Nothing in AccountWindow's header says it needs a main window, yet the constructor dereferences one straight away. The contact editor even checks `mainWindow` for null and falls back to a null data source, which is an easy state to end up in without noticing. The self-registering globals add a second kind of hidden state: anything can reach a window through them. They only work by assuming a single instance, which the destructor's guard quietly puts up with.

I'm going to have each window take a `MainWindow&` in its constructor and keep it in a private `mainWindow_` member, with a comment that the main window owns the connection and the datasets the window shows. A reference rather than a pointer states that a main window must exist, so the null check in the contact editor disappears. Because its lookups go through `mainWindow_.`, the window no longer depends on the global `mainWindow` at all. The header only needs a forward declaration of MainWindow, since it holds a reference. With the self-pointer gone, the destructor has nothing left to do, so it becomes `= default`.

The lifetime assumption is that the main window outlives each of these forms. That probably already holds, since the main window owns the datasets they bind to, but I should check where each window is created and parented. The login window needs care: `finishLogin` calls `deleteLater()` and then, if the login did not succeed, `mainWindow_.close()`. That stays fine because deletion is deferred, so the member is still valid during the call. The `guard` lambda that runs `listAccounts` captures `this` and reads `mainWindow_` at run time, which is also fine.

Every place that constructs AccountWindow, PasswordWindow, LoginWindow, ContactEditor or FindWindow must now pass the main window, probably `*this` from inside MainWindow. Anything that read `accountWindow`, `passwordWindow`, `loginWindow`, `contactEditor` or `findWindow` has to get its reference some other way, most likely by the main window keeping what it creates. I need to search for those names before removing the `extern` declarations. Whether the global `mainWindow` itself can go is a separate question; other code may still use it, so I'll leave that decision for later.

For tests, I want to construct an AccountWindow against a specific MainWindow and check that its edits are bound to that instance's `accountsSource`, and that add, cancel and delete act on that instance's navigator and `accounts` query. Creating two windows should leave no shared state behind, and destroying one should not affect the other. The same check is worth doing for the contact editor, since it used to fall back to a null data source and now always binds to the given main window's `contactsSource`.